The TI-82 debugger can only stop on plain address breakpoints, and it only runs forward. I want breakpoints that carry a condition and a hit count, and data breakpoints that stop after an instruction reads or writes memory or touches a port. When the program is paused, I also want to set which instruction runs next, step back one instruction, and run backwards to the last breakpoint that held. Without these, finding out where a bad value came from means restarting and guessing.

The worker header today exposes load, setBreakpoints with a list of addresses, resume, pause, step, runTo and stop. It also includes linkaudio but not the ti82 debugger header. So the worker cannot hand conditions, hit counts or data watches to ti82::Debugger, and it has no way to undo anything. I'll add slots that pass std::vector<ti82::Breakpoint> and std::vector<ti82::DataBreakpoint> straight through to the debugger. I'm not converting them to Qt lists: the new BreakpointsPane and its edits feed them, and the debugger already takes these types. For that the header needs the debugger header and <vector>.

setNextStatement only makes sense while the program stands still, so it goes through standsStill and then emits a Paused snapshot. stepBack asks the debugger to undo one instruction from its history. When the history is empty, it reports "no instruction left in the history" and does not fail silently. reverseContinue sets a new m_reversing flag, so that schedule() skips the speed throttle. Walking back is not a run of the calculator, and the cycle count goes down, so m_clock gets invalidated. slice() uses the full-speed slice size while reversing. pause, stop and startProgram all clear m_reversing. startProgram also turns the history off and on again, so a step back cannot land in the previous program.

A dataHitText helper describes which access triggered a data breakpoint, for the stop reason. Tests should pin the breakpoints pane's rows and signals. That covers how a bad hit count is rejected, a condition error showing on its row, and trimmed condition text.